After a route check, its faults name rails by index. Once rails are added, deleted, undone or redone, those indices point at the wrong rail or at none, so a fault can no longer lead the user to the rail it meant. A fault should keep finding its rail through later edits and the undo history.

Today a TRail carries only its line, the Selected flag, the four link fields and IsStart/IsFinish. The route check's fault list records plain rail indices, and editing keeps that list, so an index goes stale as soon as earlier rails are inserted or removed. I want each rail to carry an id written by the check, RouteId, which stays with the rail through edits, undo and redo. The id is unique among the rails of the map and every rail its history can bring back, and 0 means no check has seen the rail. Searching by line coordinates will not do, because duplicate rails share them. The undo journal must compare RouteId in SameElement, and it needs a way to clear the ids kept in its steps, probably when the id range is reset.

Adding a 4-byte field would grow TRail, so I am also reordering the fields. Selected moves to the end of TLine, and IsStart and IsFinish move right after it, so the two flags can probably sit in TLine's tail padding. The reading and writing code should not depend on the field order, but I still need to check that. Tests should show that a fault still finds its rail after an earlier rail is deleted, after undo and after redo. They should also show that a rail the check never saw reads 0, and that a deleted rail gives -1.